Keyboard handling passes every printable character through as a raw key code. Game code then has to build keys from character literals, and stray punctuation produces key values that mean nothing. Only letters, digits, space, plus, minus and equals should come through as character keys, so shortcuts can use proper named keys.

Today keyOf returns Key(int32_t(sym)) for any sym from 32 up to but not including 127. That covers the whole printable ASCII range, including commas, slashes, brackets and so on. The Key type probably has no names for most of those values. GameScreen works around this by comparing against charKey('p'), charKey('t') and similar, which ties callers to raw character codes. I want keyOf to pass through only the symbols the Key type can name: SDLK_a through SDLK_z, SDLK_0 through SDLK_9, SDLK_SPACE, SDLK_PLUS, SDLK_MINUS and SDLK_EQUALS. Letter syms are lowercase codes, so the named letter keys probably need to hold the lowercase values for Key::P to equal what keyOf returns. I still need to check that.

Every other printable sym now falls through to the keypad check and the switch. I need to look at what the switch's default yields so that unmapped punctuation is ignored cleanly. The GameScreen shortcuts move to Key::P, Key::T, Key::L, Key::R, Key::W, Key::S and Key::B. Any remaining charKey callers need a look too. Tests should check that each letter and digit maps to itself, that a punctuation sym such as a comma no longer maps to its character, and that the game-screen shortcuts still fire.